Several GUI test fixtures each shrink the offscreen window by hand so the software rasteriser stays fast. They do it by overriding the context size to 750 x 375, re-applying the 1500 x 750 design resolution, and halving tap coordinates where they tap. The fallback-match test also builds and shows a main menu just to lay it out for the smaller window. All of this is repeated in each test and easy to get wrong. The fallback-match test should instead rely on the shared small-frame arrangement, keep tapping in scene points, and lose its local workarounds.

Today FallbackMatchTest overrides contextWidth and contextHeight to 750 x 375 so the field scenes draw a quarter of the pixels. Because the window is then smaller, SetUp re-sets the design resolution to 1500 x 750 with NO_BORDER. It also creates an XJMainMenuScene, transitions to it, and runs half a second so a menu exists for that layout. pressFooter then takes a button's world centre and multiplies it by 0.5 before tapping, since the window is half the design size.

The shared GUI base now owns this. It has a virtual drawScale that scales the context, sets the design resolution to the default window size with EXACT_FIT when the scale is not 1, and maps scene points to view pixels through viewPoint for touches. With that in place, the fixture's own context overrides, the design-resolution call and the halving in pressFooter are all redundant. Keeping the halving would double-scale the taps. I'm dropping the menu creation too: it was there to lay a menu out for the reconfigured window. Whether the tests still need a menu scene on stage before the computer match starts needs a look in the base fixtures or the handler. Running the tests will show it.

Tapping at the raw centre is correct only if tap goes through the base's viewPoint mapping. That is worth confirming in the online test base. The footer-press tests pin this down: play-again and main-menu presses must still land on their buttons. Any pixel checks, such as computer_results.png and substitute_versus.png, should still compare at whatever size the frames now come out. The comment at the top of the file should stop calling the context half-size.